The comment on `BudgetSlices` states that nothing else of this thread runs between a query's steps. That is false: a task run in a turn given inside a step can step its own query. The comment should describe this nesting so readers do not rely on a wrong invariant.

Today the comment says a query's steps run back to back and that "nothing else of this thread's runs" between them, with the ceiling lifted before each wait. That misses a case. A task that runs in a turn given inside a step can step a query of its own on the same thread while the outer query's budget is still registered. A reader who trusts the old wording might assume only one budget is ever live per thread.

I am only rewriting the comment. It should say that the inner query registers its own ceiling and temporary budget, and that it puts the outer's back when it ends. The `held_` and temporary-file sentences stay as they are. I still need to check that the registration code really saves and restores the outer budget instead of clearing it. A test worth having steps a nested query from inside an outer step, then checks that the outer query's ceiling and temp budget hold again afterward.